The desktop app has menu commands for viewing sent work and for recovering sent dictations, but neither one does anything yet. Users need to see what went to which typist and how far it has got, and they need a way to take dictations back out of the send queue. Recovered dictations should then show up in the Current list right away.

The LDesktopApp constructor creates the main window from the session, router, transport, loop and the queue pointer, and it sets the dialog parent. It registers nothing for kViewSentWork or kRecoverSent. The queue arrives as a base pointer. The recover dialog, however, takes an LProcessListThread, which I get from LSendQueue::Queue(), because recovery pulls jobs out of the queue and adds notice jobs to it. So I dynamic_cast to LSendQueue and register the two handlers only when the cast succeeds. I use one loop over pairs of command id and dialog mode, rather than two near-identical lambdas.

Each trigger first calls CmStop on the transport. The dialog plays dictations with its own player, and I don't want two players running at once. It then runs the dialog modally over the main window and returns true. In Recover mode I always call m_session.Rebuild() after exec, whatever the dialog returned. CmRecover handles the selected rows one by one and stays open if one fails, so dictations before the failure are already back in Current. View mode leaves the session alone. A test should check that both commands are registered with a real send queue and absent otherwise, that playback stops before the dialog opens, and that the session is rebuilt after a recovery in which some items succeeded and a later one failed.